The SMTP client can open a connection, send a letter, and quit, but nothing more. When a letter fails partway, for example because a recipient is refused, the transaction stays open. The only way on is to drop the connection and open a new one.

The client should be able to end a failed transaction so that the next letter can go out on the same connection. Callers also need to tell whether the server ever began the failed letter. That tells them whether it can safely be retried on another connection.

The client header exposes Open, Mail and Quit. Each starts a session request and ends with one OnRequestDone. The session now gains a Reset request that sends RSET, a "RSET" step, and a MailFromAccepted flag recording whether the last Mail's MAIL FROM was accepted. The gateway wants to carry several letters over one connection, and it has to reach both of these through the client. I add a Reset method beside Mail and Quit. Like the others, it probably raises at once when it cannot start, with no OnRequestDone following. I also add a MailFromAccepted accessor that returns false when no session exists, in the same way as ESmtpSupported. I update the header comment to list Reset (RSET).

I keep the acceptance logic in the session, not tracking it in the client from replies. The session already parses the reply codes, so duplicating that would drift. The Reset body still needs a look. It should forward to the session, reuse the timer and wait handling Quit uses, and report completion with smtpRset. Tests should pin down three things: a refused recipient followed by RSET, then a second Mail on the same connection succeeding; MailFromAccepted being false when MAIL FROM itself is rejected; and Reset made while another request runs being refused.